Several DOCLINE captures misbehave at the edges. When one cancel list in a frameset cannot be written, its line end still reaches Cancel.txt, so the file starts with a stray blank line. A "No" brief receipt must warn only when the word is exactly "No". Receipt pages belong in sub-frames and should not be saved from a main frame's own page. A cancel table with no text should end the capture. A transfer must keep its request number even if a page finishes loading while the LIBID prompt is open. Cancel headers need a date without a leading zero.

Today the cancel capture walks the frames and writes each list to Cancel.txt. When the first list holds a name that Windows-1252 cannot store, that record is lost, but the existing expectation in cancelFailureStaysInView shows the file beginning with "\r\n" before the second list's header. So the lost record's separator is written even though its body is not. I want a failed record to leave nothing in the file: Cancel.txt should hold only the header and "201 Canceled". The view should still show the failure reason as the system gave it, followed on the next line by the later update report. I am spelling out "Could NOT Save to:  " plus the path and reason in the test, so the wording is pinned there and does not hang on a helper.

The header date is a separate point. I have no test for the case where the day has one digit. The header should read "Mar 5, 2024" with no zero before the 5, alongside the two-digit case "Aug 16, 2010". A data-driven test that fixes env.today under an en_US user locale settles the exact bytes. I also want it to cover the trailing "Request Number Action " line.

For the brief receipt, the "No" case currently sits only in briefReceiptRefusedFrames, with a comment about small letters. I am moving the letter-case rules into the candidates table. "No", and "No request" (text before the first blank), give the red warning, the full-display message and exactly one beep. "no" and "NO" do nothing: no file, the tips stay as they were, and there is no beep. The empty-number path should now also assert zero beeps, so a silent pass-over cannot quietly start beeping.

Two frame-walk rules need pinning. A receipt page that would be captured from a sub-frame should probably be ignored when it appears as a main frame's own page. The walk then goes on, so a later mainWithSub frame holding the same page is saved as 62345678.txt, and no routed texts are recorded from the ignored frame. For cancel, a sub-frame whose first table holds no text should end the capture outright. That means a later main frame holding a list layout is not saved and the tips stay untouched. A table with text but no number must not stop the walk, and that case should still produce Cancel.txt. The production walk probably needs a distinct "stop" outcome next to "not mine, keep going". I still need to look at how the walk reports that today.

The transfer number problem is a timing one. The LDX transfer takes its number from the recognition view and then opens the LIBID prompt. If a page completes while the prompt is open, the recognition's transferReqNum is cleared. If the capture reads the number after the prompt, the record loses it. The fix is probably to copy the number before prompting. The test uses the dialogs' whileOpen hook to clear the number while the box is open, and expects "\r\n52345680 Sent To:OTHRLB" in LDXTrfer.txt.

Besides the new slots, the private-slots list needs the matching declarations. Other suites cover related ground: a failed write should leave each file as it was, and settings files that cannot be read as text should be handled. That keeps the line-end expectation here consistent with the wider rule that a failed save writes nothing.